The "residual" setting of the grid interpolator accepts negative numbers without complaint. A negative residual makes the stop threshold negative, which the largest node change can never meet, so the run uses up its whole pass limit and is then rejected as "not settled". That reads like a convergence failure, not a bad input. Updating the parameters should reject a negative residual straight away, as it already rejects a non-finite one, with a message that states the allowed range; zero should stay valid. The interpolator's caller-set options should also be easier to tell apart from the state it derives.

Today `update_grid_params` only checks the residual with `std::isfinite`. Any finite value is stored, and `eps_max` is computed as that residual times the samples' z range. The stop rule settles a pass when its largest change d is at most `eps_max` and the estimated remaining change is too. Because d is never negative, a negative `eps_max` can only be met through the rounding-level escape. In practice the run goes to `max_iteration` and `result_rejection` reports it as unsettled, long after the real mistake was made. Zero is different: it asks the run to go on until changes reach rounding level, so it is a legitimate setting.

I want one predicate for what counts as a valid residual: at least 0.0 and finite. NaN fails the comparison and infinity fails the finiteness check, so the old guarantee still holds. A -0.0 compares equal to zero and passes, which is harmless. I prefer throwing to clamping or taking the absolute value, because quietly changing the threshold would hide a caller's error. The message needs to name the new bound, so it becomes "The residual must be a finite number, 0 or above". As before, keys applied ahead of the failing one stay applied.

While I am in here, I want the caller's knobs grouped in one place: pass limit, residual, fill value, thread choice, fault edge level, estimate factor, corner weight and detail level. Right now they sit as loose members next to derived state such as `eps_max`, the grid sizes and the axis values. `scale_estimate` has to save and restore `max_iteration` around the coarse stage, and `estimate_factor` gets rewritten when it is 0. Once these live together in a `settings` member, it is obvious which values came from the caller and which the interpolator computes. The frame that `sample_positions` uses gets named fields (xMin, yMin, dx, dy) instead of indices 0 to 3. It is then set in one brace initialisation in `generate_grid_params`, and I can no longer mix up which slot is the spacing.

Every reader of the old members has to move to the new names. That covers this file's `generate_grid_params`, `iteration_limit`, the update path and `params()`. It also covers `params_info`, `start`, `finish_constant_surface` and `scale_estimate` elsewhere, and probably the iteration kernel, which uses the corner weight and the fill value. `run_context` will stop copying the thread choice into `RunContext::multiThreaded`. That needs a look: wherever a stage reads that field must now take the flag from the settings, or it falls back to the field's default. Such a fallback would silently change which sweep order runs, and so which of the two reproducible grids comes out.

The public interface does not change. The keys read by `update_grid_params` and written by `params()` keep their names, including the existing mismatch between "max_iteration" going in and "max_iterations" coming out. I am also rewriting the file's header comment so it lists what this file actually sets up.

Tests should cover the following. A negative residual throws with the new message, and NaN and infinity still throw. Zero and positive values are accepted, and `params()` returns them along with the recomputed `eps_max`. `max_iteration` read back after a run with a coarse estimate equals the value the caller set. Grids computed with `use_multi_threads` on and off match what they produced before the refactor, bit for bit, which confirms the thread flag still reaches the sweep.